The corner-feeding edit window (修改转角下料) gives no way to see or restore earlier versions of a corner piece. Ordinary feeding bills already have a history view, but corner pieces do not. After a wrong save, or after a segment is deleted, the user cannot see what changed or go back.

The edit window should get a "历史版本" button beside 保存 and 关闭 in the tab corner. It should show the piece's versions side by side, segment by segment, listing only the rows that differ. After a version is restored, the window should show that piece as it now stands.

Right now `CornerFeedingForm::buildRightSide` puts only two buttons in the corner widget of the tab bar, 保存 and 关闭. It sets each one's height by hand to the tab bar height minus two. The edit subclass, `Tfrm_editCornerFeeding`, takes an `EditGuard` in `firstShow`. That guard reads the stored piece through a lambda that takes no arguments. `BitBtn1Click` hands the save to `batchSave` with no way to check the guard partway through.

The versions dialog now has a constructor for a project plus a piece number, so I can open it from here. The button belongs only in `BillMode::Edit`, because an add window has no history yet. I'll collect the bar buttons in a list and set their height in one loop, so a third button can't end up a different height.

The click handler has to be a member of the edit subclass. The base class builds the bar, so I'll connect through a `static_cast` to `Tfrm_editCornerFeeding`. That cast is only sound because the Edit mode implies the subclass.

When the user restores a version, the stored piece no longer matches the window. After a restore the handler should:
- reload the bill through `loadDetailBill` and reload the craft grid;
- mark the window saved;
- call `take()` on the guard again, so its baseline is the restored piece and it doesn't report a foreign change;
- refresh the workspace.

If `loadDetailBill` fails, I'll leave the window as it was instead of showing something half-loaded. For tests, I'll add an optional hook `m_versionsShown` that receives the dialog in place of `exec()`. A test can then inspect the grid and press restore without a modal loop.

Two neighbouring signatures change with this. The guard's read lambda now takes a `lock` flag, which it passes on to `storedCornerPiece`; probably so the pre-save re-check can lock the rows it reads. `batchSave` gains a callback that returns `m_guard->stillAsConfirmed()`, or an empty string when there is no guard. A save can then stop, inside its transaction, if someone else changed the piece after the user confirmed. I still need to check that `batchSave`'s new parameters default sensibly for the add path and for the delete path. The delete path now passes a `CornerVersionKeeper`, so a deleted segment also leaves a version behind.

The test should build a corner piece with two segments and save it three times with different guardrail heights. Then, in the edit window, it should check:
- the `versionsButton` exists and the dialog title names the piece;
- the grid has three columns, with rows captioned per segment such as "第1段 总高", and unchanged rows like colour left out;
- the changed cells are marked;
- restoring the oldest column adds a fourth version;
- after the dialog closes, the window's GuardrailHeight box shows the restored value.